Some header and source files do not follow the project's formatting rules. Examples are one-line enums and switch cases, trailing comments that do not line up, long single-line statements, and include lists out of alphabetical order. The code should be reformatted to the configured style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the dialogs header, TModalResult is written as one long line with every value from mrNone to mrNo. The trailing comments on the TFileDialogRequest fields are aligned by hand, and that alignment no longer matches what the formatter produces. The matching implementation file has one-line switch cases and a long if statement. Its QHBoxLayout and QPushButton includes sit ahead of the sorted block. The tests have long one-line for loops and misaligned comment columns. None of this is wrong, but a format check would keep reporting it, and real edits would end up mixed with whitespace churn.

I will run the formatter over these files rather than fix spacing by hand, so the result matches the configuration exactly. The enum values, the field order, the FilterIndex default of 1 and every statement in the dialogs files stay the same, and there I change only layout. The test that checks a truncated file produces a message now uses a MessageOf helper in place of a try/catch block. I need to confirm that this helper exists and still checks that the message contains the file path. The existing build and tests should pass without any other change.